The tooltip host tests carry their own private helper that points HOME at a throwaway folder and reads and writes the shared settings file by hand. Other test suites use a shared settings sandbox for the same job. Two copies of the sandbox logic can drift apart, and a fix to one will not reach the other. The tooltip host tests should use the common sandbox that the other suites use, and they should keep checking exactly what they check today: what gets stored, when it is written, and that nothing is written when nothing changes.

Right now the tooltip host test file defines a local `TemporaryHome` class. When it is built, it saves any existing HOME and creates a nonexistent child folder under the temp directory. It then sets HOME to that folder. When it is destroyed, it puts HOME back (or unsets it) and deletes the folder. It also has three helpers. `settingsFile()` points at "Tesmar Audio/TesmarUI.settings" inside that folder. `stored(key)` parses the XML and returns the `val` of the matching VALUE element, or empty. `write(key, value)` writes a one-entry PROPERTIES document.

The SharedSettingsFile tests and the updates Checker tests already use a `SettingsSandbox` for this same purpose. That sandbox is moving to a shared support location as `wendrel::test::SettingsSandbox`. The tooltip copy is a second, hand-written take on the same idea. It hardcodes the storage path and file format, so it would go stale if the storage options ever changed.

I'd rather not rewrite every test body, so I'll keep the local name and alias it: `using TemporaryHome = wendrel::test::SettingsSandbox;`. That leaves the test structure alone. Only the call sites that use the helpers change, and they move to the sandbox's names. `settingsFile()` becomes `getSettingsFile()` and `stored(key)` becomes `readStored(key)`. `write(key, value)` becomes `writeSettings({ { key, value } })`, which takes a list of key/value pairs. I could keep thin wrapper methods with the old names instead, but that would bring back a second surface to maintain. I'd also have to include "tests/support/SettingsSandbox.h" in this file, and that is the same path the other two suites now use.

What I need to check before relying on the sandbox: it must redirect the settings to the same location the tooltip host actually reads, not some other folder. It must restore HOME on destruction, so tests stay independent. `readStored` must return an empty string for a missing key or a missing file. The tests compare against `juce::String()` after menu actions that run once the editor or host is gone, and they expect `getSettingsFile().exists()` to be false after only reading and building the menu. `writeSettings` must produce a file that a fresh settings object picks up. The StoredSettingsAreReadWhenTheEditorIsBuilt and EditorsShareOneSettingsObjectUntilTheLastLetsGo tests depend on that. The sandbox probably manages its own temp folder. That's fine as long as each instance gets a fresh one.

The `<cstdlib>` and `<optional>` usage for getenv/setenv goes away along with the class. Any includes that only served it may now be unused, though I'll leave the include list alone unless something breaks. The emDash and bandEdgeTip constants and `makeHost` are unaffected.

No new test is needed. The existing tooltip host tests are the spec, and they should pass unchanged in meaning. They pin down that toggling "Show tooltips" stores "0"/"1" right away. They pin down that "Check for updates" writes the opposite of the tick the menu showed, including from a stale menu. Stored settings must be read when the editor is built, and actions after the host or editor is gone must write nothing. If any of these fail, it means the shared sandbox behaves differently from the old local helper, and I'd have to look into that rather than work around it in the tests.